The simulated ONVIF camera only handles a manual IPv4 address in SetNetworkInterfaces. A client that switches a camera to DHCP gets no realistic behaviour back. A real camera answers with RebootNeeded, keeps its current address until it restarts, and then comes up on a DHCP lease. I want the simulator to do the same. Each camera needs a configurable DHCP-assigned address. After the reboot, GetNetworkInterfaces should report DHCP as enabled with that address. This matters because client code that reconfigures cameras to DHCP cannot be exercised against the simulator today.

Today the reboot test for address changes starts one camera with the reboot_after_network fault. It sends a manual address of 10.77.6.6/16 and expects RebootNeeded to be "true" and the address to stay 10.77.1.1. After a SystemReboot and back_online it expects the new address. The DHCP side of the interface settings has no test, and going by the task it probably has no support in the device either. The manual path only defers to a reboot because of a fault. A real camera cannot learn a DHCP address until it restarts and asks for a lease, so a DHCP switch should always defer.

I fold the DHCP case into the same test rather than writing a separate one, because both cases share the same shape: set the interface, see RebootNeeded, see the old address kept, reboot, check the new state. I start two cameras and turn on the fault only for the one whose MAC address ends in '1'. Camera 2 then shows the deferral without the fault, so the test proves that DHCP always waits. Both cameras get a dhcp_address of 10.77.9.9 in their config. Camera 1 never uses it, which also checks that a manual setting does not pick up the DHCP address.

Outside the test, several pieces probably need work, and I still have to look at each. The device config needs the DHCP address field. The SetNetworkInterfaces handler has to recognise the DHCP element inside IPv4, record it as pending for the next start, and reply with RebootNeeded true regardless of faults. On boot the camera has to apply the pending DHCP setting, and GetNetworkInterfaces has to report the dhcp flag and the current address. The test expects a prefix length of 16 for the DHCP address, so whatever assigns it has to produce that. I still need to confirm where that prefix comes from.

The test should pin down these points. Before the reboot, each camera keeps its original 10.77.1.n address. After the reboot, camera 1 holds 10.77.6.6. Camera 2 reports dhcp true with current_address equal to 10.77.9.9/16. I wrap the interface query on camera 2 in eventually, because right after back_online the service may not answer straight away and a single call could be flaky. The clock speed-up stays so the reboot waits do not slow the suite.